In the launcher panel's expanded view, the result list can end with a row cut off by the bottom edge, which looks broken. Also, when the clipboard is empty and no list is shown, the preview area stops short and leaves that space blank. The list should show only whole rows, and without a list the preview should fill the panel.

Right now layoutChildren always ends stage_ at listTop, whether or not a list is shown. list_ gets whatever height is left: from listTop down to height() minus kBottomInset, clamped at zero. When showsList_ is false, as with the empty clipboard, the list is hidden but the stage still stops at listTop, so the space below is wasted. In the other case the list height is arbitrary, so the last ResultCell is often clipped partway.

I'll make the stage's bottom edge depend on showsList_. With a list it ends at listTop. Without one it runs to height() minus kBottomInset. For the list, I'll round the available room down to a whole multiple of ResultCell::kHeight. That leaves a small gap at the bottom rather than a cut row. The clamp to zero stays, so a short panel still gives a zero-height list. I could instead make the panel height itself fit the rows, but the panel sizes appear fixed (kTallHeight), so trimming the list is simpler. I also need to check that layout runs again whenever showsList_ toggles, probably in the clipboard code path. A test should check that the list height is a multiple of ResultCell::kHeight, and that with no list the stage's bottom edge reaches height() minus kBottomInset.